The judging contests window is an empty work window. It does not remember which contest is selected. Its menu items do not depend on that contest. It has no teams and individuals screen where entries of each level and their members can be edited. We want the window to hold a selected contest and show its key on the main screen. Menu items should be enabled according to the contest's records. The codes, contests and teams screens should live in the window. Menu items for screens not built yet should show a clear "later" message. Leaving a screen with an entry open in edit should save that entry first.

Today JudgingWindow only forwards the screens to core::WorkWindow. It has no state and no panels. I am giving it a SelectedContest member that the panels share by reference, as TeamsPanel's constructor expects. I am also adding pointers to ContestCodesPanel, ContestsPanel and TeamsPanel, with accessors so tests can reach them. A public contestChanged slot publishes the contest key and sets the menu items; TeamsPanel's contestChanged signal can connect to it. I keep QAction pointers for teams, groups, classes, awards, manual and results, plus the scanner QMenu. The slot needs these to enable or disable items by the contest's records. The items go in through addItem and addLaterItem. addLaterItem covers screens not written yet, and the message it shows comes from a static laterScreenMessage so tests can compare the exact string.

Switching panels has to respect TeamsPanel::leave(). That call saves the entry being edited and returns false if the save is refused. leaveShownPanel wraps this so a menu choice can be cancelled. I override hideEvent so that closing the window also goes through leaving, and the edits are not lost. What is still open is how a refused save during a hide should behave, because hiding cannot be vetoed the same way a menu choice can; I will check that. Tests should pin down the following. Items are disabled with no contest and enabled once a contest with records is chosen. The later items show laterScreenMessage. The contest key is published. A refused leave keeps the teams panel shown.